Today a send is counted as accepted whenever "ERROR=0" appears anywhere in the answer text, and then the outbox is emptied. That happens even when a refusal code sits beside it, when the ERROR=0 is hidden from a reader by styles or the hidden attribute, or when the body is not a plain text page at all (an image, a gzip body, one with null bytes). Acceptance should require an answer a reader can actually see and trust. Anything doubtful should stay undecided, with the reason in the run log, so that no answers are lost.

A second problem: when the lock file reads free but cannot be written, the pharmacist is told about a terminal that holds nothing. That file should be named instead, and the outbox kept.

Today `verdictOf` takes the flattened visible string. It accepts as soon as "ERROR=0" appears anywhere without a digit after it, and refuses on any other "ERROR=". So "ERROR=05 ERROR=0." and "ERROR=0<br>ERROR=3" both count as accepted, and accepting empties Respuesta.tsv. `answerVisibleText` drops comments, head, scripts and styles, but it keeps text a browser would hide with display:none, visibility:hidden or the hidden attribute. A page can therefore be accepted on an ERROR=0 nobody sees. The answer is also judged whatever its Content-Type or encoding, so a gzip body or an image is read as if it were text.

I want acceptance to be strict and everything else left for the pharmacist to confirm. I could keep adding special cases to the string-scanning verdict, but it cannot tell a hidden refusal from a visible one. So the extraction should return what it saw in two parts: `PageText` with `visible`, `hidden`, and a `styleSheetHides` flag. Element hiding needs per-element state, which means the tag walk has to know tag names. That is why `breaksLine` takes a name, and why void elements get their own check: a hidden `<img>` must not swallow the text that follows it. `skipElement` becomes `closingTag`, so the walker can tell where the content of script, template and noscript ends. An unclosed `<script>` hides the rest of the page. The verdict then accepts only when the visible text holds ERROR=0 and no other code, and nothing hidden holds another code. A style sheet that hides anything also spoils acceptance, because I cannot tell which elements it hides. A visible refusal without ERROR=0 still refuses. A mix gives no verdict.

The table has to pin down the spelling rules. ERROR=00 and ERROR=012 refuse, ERROR=0. accepts, and "error=0", "ERROR = 0" and "NOERROR=0" give no verdict. "Error=3" beside ERROR=0 spoils acceptance. On the styling side, the test needs display:none written in capitals with spaces and !important, a CSS comment inside visibility, an entity-encoded colon, the hidden attribute on a div holding a nested div, and a quoted '>' inside a tag. A hidden ERROR=0 next to a visible one must still accept, and a hidden ERROR=12 next to a visible ERROR=0 must not. While I am in `decodeEntity`, I also bound the search for ';' to the window actually used, instead of searching to the end of the page.

Before the page is read at all, the HTTP answer must be a page. `whyNotAPage` accepts text/html or text/plain, with any case, spaces and parameters, and also accepts a missing type. It rejects other types and comma lists, any Content-Encoding other than identity, a Transfer-Encoding other than chunked, and null bytes in the body. The header values go into the run log with unprintable bytes shown as '?'. `settleAnswer` then takes a `ServiceAnswer` carrying the text, the verdict, the status text and that reason. The "sin veredicto" log line gains the reason in parentheses. The service double needs a `setPage` that serves raw headers and body, so the sequence test can push five such answers; the upload count goes from 15 to 20.

On the lock: when the attempt fails but the found state is not busy, the lock file or its guard cannot be written, and waiting will not fix that. `takeLockForSend` should reuse the first line of `lockNotWritableMessage`. It names the guard path instead of Ocupado when the lock itself was writable, or it names a file held by another program. It appends that the answers are still pending and logs the message as "Envío: ERROR:".

The lock test covers Ocupado as a folder, a read-only Ocupado (skipped where the flag cannot be held), and Ocupado.lck as a folder. It checks that the message starts with the not-writable words and the exact name, and that the outbox and error.txt are untouched. A real terminal 3 must keep its old message.